On CPUs that support AVX-512, the Winograd convolution path still runs its input and output transforms with the AVX2 kernels, so it leaves the wider vector units unused. The transforms are a large share of each band's work. For the m = 2 tile size they should use 512-bit kernels when the CPU allows AVX-512. Other cases should keep their current behaviour: AVX2 where FMA/AVX2 is allowed, otherwise the portable scalar path. Results must match the existing paths within normal floating-point tolerance, so that users get faster convolutions with no change in output.

Today `run_band` first transforms the input, splitting the channels across threads with `parallel_ranges`. It then runs per-position products and finally the output transform, split across filters. Both transform stages choose between two kernels: `winograd_input_avx2<m>`/`winograd_output_avx2<m>` when `cpu_allows(CPU_FMA_AVX2)` holds, and otherwise the plain templates in the `winograd_plain` namespace. There is no tier above AVX2, so AVX-512 hardware gets the 256-bit kernels.

I am adding a third tier, `wide`, which holds only when m == 2 and `cpu_allows(CPU_AVX512)`. It is checked before `vector` in both parallel bodies and dispatches to `winograd_input_avx512` and `winograd_output_avx512`. Those kernels will live in a separately compiled unit with AVX-512 flags. I restrict the tier to m == 2 instead of templating it on m because the wide kernel can specialise the 4x4 tile. Other m values keep the AVX2 or plain paths unchanged. Gating on `cpu_allows` matches how the existing tiers are chosen, so a user override that masks AVX-512 falls back as expected. Because the wide kernels will be written for m == 2, their handling of partial channel or filter ranges, row bounds r0/r1 and the `finish` flag must mirror the AVX2 versions exactly.

The AVX-512 unit probably wants to reuse the scalar transform for column or tile remainders, and tests want a portable reference they can call. The `winograd_plain` templates are compiled inside a target-specific region (`QUILLON_WINOGRAD_TARGET` is undefined right after), so I wrap them in non-inline `winograd_input_plain<m>` and `winograd_output_plain<m>` functions with explicit instantiations for m = 2. That gives other translation units a stable symbol without pulling the template in with different target flags. `run_band` also calls these wrappers in its plain branch, so all three tiers go through named entry points. Declarations belong in the shared header next to the AVX2 ones, and the build needs the new AVX-512 source with its flags.

A test should run m = 2 layers through the plain, AVX2 and AVX-512 transforms (skipping tiers the CPU lacks) and compare outputs within tolerance. It should include channel and filter counts that are not multiples of the vector width, bands with partial row ranges, and both values of `finish`.